In the curve editor's time grid, the alternating bar shading is painted underneath the grid lines, ticks and row labels. Because the shading is drawn first, it cannot tint anything painted on top of it. That is why every shipped skin has had to use an opaque shading colour that only slightly differs from the background. The shading should instead sit over the lines and row labels as a translucent wash. Skins could then give it a see-through colour that lightens each whole shaded band evenly. The column labels should still read cleanly on top.

Right now paintGrid fills the shaded bands first, using pal.CVE.GRID.Checker, whenever timeGrid is set. It takes the first half of every group of L columns, where L is 8 times step, or 12 times step for a triplet division. After that it draws the vertical lines, the row lines, ticks and row labels. The comment there explains the order: the shipped shading colour is opaque, so painting it over the lines would hide them. That constraint is the real problem. Shading painted underneath can never tint what lies over it, so a skin has to pick a flat near-background colour, and the lines inside a shaded bar look exactly like those outside it.

I'll move the same fill loop further down, after the early return for a non-time grid and before the column labels. It then lies over lines, ticks and row labels but under the column text. Because that return already guards it, the block no longer needs its own timeGrid check. The band arithmetic stays unchanged. The loop still starts at first minus L/2 clamped into range, and it still clips the second edge to W when other reaches end or maxColumns, so a band that starts left of the view or runs past the end still fills correctly.

The new order only works with a translucent colour, so the default skin's Checker has to become low-alpha white. Any opaque skin colour would now erase the lines, so the other skins probably need a look too. The existing test that reads shaded pixels compares against the raw Checker value. It should instead expect Bg overlaid with Checker, and it should still check that a shaded column and an unshaded one at the same y differ as before. A screenshot check would be a good way to confirm that lines stay visible through the shading.